Reading the previous output splits every value of every record, even when records are copied through unchanged and only the key and time columns are consulted. On wide tables that is wasted work. Only the needed columns should be split when records are copied as they are.

Today each record of the previous output is split in full. split_text stops at kMaxValues and then returns false. split_dbase walks every entry in widths_. When the output is text to text, or the dBASE record layout matches so the raw record is copied, the caller only reads the key and time values. I will give PreviousOutput a value limit, clamped to between 1 and kMaxValues, with accessors for key_index_ and time_index_. finish_header can then set the limit to the larger index plus one. Both split paths honour the limit. split_text treats reaching a lower limit as success and keeps the old failure only at kMaxValues. open resets the limit so a reused object starts full.

Edge cases: when neither key nor time column exists, max gives -1, and the clamp turns the resulting 0 into 1. Any conversion path must still see every value. A text line with more than kMaxValues values is no longer rejected under a lower limit, and that probably needs a look. Tests should pin down that key and time values stay correct under the limit, that converted records keep every column, and that reopening restores the full limit.